When the records folder is shared and sticky, with another user able to create names in it, that user can place a symbolic link at hi.dat, hi.dat.bak or cfg.dat.bak. Today a save may then follow such a link, writing, creating or changing the permissions of a file elsewhere, such as the player's own files or a file where nothing existed. A save must touch nothing outside the folder. A damaged file must still be kept somewhere the player owns. A hi.dat that is another user's link must be refused with a clear message. Tests should prove all of this.

Today the replace step checks the target with stat, which follows links. It treats whatever a link leads to as the old file and copies that file's permissions onto the new one. Keeping a damaged file as "<name>.bak" and clearing leftovers also work on plain paths. So a link someone else placed at hi.dat.bak or cfg.dat.bak probably gets written through, and a dangling one probably makes a new file wherever it points. A link at hi.dat itself leads the save somewhere the player never chose. In a sticky, world-writable folder the player cannot remove another user's name, so renaming over it or deleting it is not always possible.

The fix runs through several places. The replace step should use lstat, treat only a plain file as the existing one, and change permissions only on the file it has just made. The keeper should refuse to write through a link at the records file that belongs to another user, with a message saying it "belongs to another user". Leftovers belong beside the file the path finally leads to, and following a link one step at a time serves that. When the folder refuses the .bak name, the damaged file should be kept in the player's state folder under quintdraw/kept, inside a subfolder named after the percent-encoded records folder. I prefer that over failing the save, because a planted .bak name would otherwise block every later save for good. I also prefer it over simply skipping the keep, since the player's old data must survive.

This file gets the test. It needs a copy of the writer that another user may run, so I copy it into the temporary home and open both the home and the copy to others. Under root the writer has to run as nobody, uid 65534, through setpriv. Otherwise root's right to write anywhere would hide every mistake. nobody cannot read sanitizer suppressions kept in root's folders, so I drop LSAN_OPTIONS and turn leak detection off for that run. XDG_STATE_HOME points into the home so the kept copies stay in the test's tree.

The cases are hi.dat.bak, cfg.dat.bak and hi.dat, each as a link to a player-owned file, a dangling link into a keys folder, and a chain through a second link. The chain matters because a check that follows only one step could be fooled by it. Without root the planted link is the player's own, so the hi.dat case does not fit and is skipped. Both records files start damaged, so that each gets kept before it is replaced.

What the test pins down is a snapshot of everything under the home except what lies inside the shared folder and the state folder. The snapshot lists each name's mode, owner, and either a hash of its bytes or the link's target. It must be identical before and after the save. For hi.dat the save must print the "belongs to another user" message, leave the link in place and make no .bak. For the other names the save must exit 0, and hi.dat and cfg.dat must hold exactly version 1. The damaged content must be found intact and not as a link: beside the file if the planted name is no longer a link, otherwise under the state folder's kept path.

Some details need care. The folder becomes sticky at 01777 only after the links are made. The records files, the profile and the keys and state folders are handed to the player with chown, but the links keep the test's owner. Under root that makes them another user's.